Several test sources no longer match the project's formatter style. One example is a time string built in the ThreeDays() helper, where the chained .arg() calls are wrapped unevenly. A formatting check would flag these files. They should be reformatted to the configured style without changing behaviour.

In ThreeDays() the time label comes from QStringLiteral("%1:%2") with two chained .arg() calls. The first .arg() sits on the same line as the literal, and the second is pushed onto a continuation line. That layout is probably not what the formatter produces for a chain that overflows the column limit. The other test files have the same kind of drift: wrapped argument lists, brace initialisers, padded comment columns and newRow streams that are broken differently from the formatter's output.

I will break the chain before the first .arg(), so that each call gets its own aligned line. I won't hand-tune it another way, because rerunning the formatter would just undo that. Nothing semantic should change. The minutes arithmetic, the zero padding to two digits, and the readings built from days[d][i] all stay as they are. No new test is needed: the existing tests still have to pass, and a formatter dry run should then report these files as clean.